Recognition today hands the judge a plain string of words and nothing about how sure the recognizer was of each one. That leaves no way to tell a word the trainee actually got wrong from one that simply was not heard clearly. The wanted outcome is that each element of a judgement can be marked unclear, as distinct from wrong, so that the trainee is not faulted for the recognizer's doubt. Per-word confidence should be carried through to the judgement for this.

Today the recognizer's recognize() returns a lower-cased, simplified string, and the worker passes that straight to judge(words, speaker). Element only knows ok or not, so every miss reads as wrong. I want the recognizer to return a Hearing: the words plus per-word detail with a confidence. The grammar pass has no real scores, so Hearing::certain builds one from a string, simplifying and lower-casing it the same way recognize did and giving each word a confidence of 1.0. A new overload, judge(Hearing, Speaker), delegates to the string judge so the procedure checks stay in one place, and it copies the detail into Judgement::heard. Callers that only have text, like the station voices and the tests, keep calling the string version.

On the judgement I add unclear() and unclearIds(), and for an element markOf(), which gives "ok", "unclear" or "wrong". ok takes precedence, matching the verdict note that unclear implies not ok. VoiceVerdict gains the unclear flag, and the call sites that fill it need updating. A test should pin markOf's ordering. It should also check that certain() splits on blanks and sets confidence 1.0 for each word.